The struct that holds one row of bars in a service section (depth from the compressed face, area, and which face it belongs to) is named as if it were a table layer. The tables already have their own layer concept: layer counts, per-layer values, and stacked table layers. Readers confuse the two. The type should have a name that says it is a bar entry of the analysed section. Every user should follow the new name, and no results should change.

Today `BarLayer` is defined next to `ConcreteStrip` and `ServiceSection`, and `ServiceSection::bars` is a vector of it. In this file `TableLayers::layers` stores the same type. `StackLayers` fills it from the table's per-layer values, `SectionInTension` flips the depths of the tensioned table and pushes both tables into `s.bars`, and `SumLayers` reduces them to `A_s`, `d`, `A_s2`, `d2`. Once an entry sits in `s.bars` it is simply a bar of the section, and the code that reads it (the cracked and uncracked properties, `BarsAlone`, `BarMoment`, `LargestBarStress`) already calls it `bar`. I am renaming the type to `SectionBar` to match that usage. I am not adding a second type for the table side, because the fields are identical and `SectionInTension` copies entries straight across. I keep the local names `layers` and `layer` in this file, because there they really are a table's layers.

This is a pure rename. Fields, defaults and arithmetic stay as they are. The longer name pushes the `SumLayers` signature past the line width, so I wrap it. Every other file that mentions the old name has to change with it, and I still need to search the whole project for any leftover mention. A test only needs to show that the code builds and that the existing section and stress results are unchanged.